Controls placed inside a disabled container still paint as enabled. A label, button, edit, radio button or spin edit on a disabled panel shows normal text and colours. Yet clicks on them already fall through to the nearest enabled parent. Controls should look disabled whenever they or any ancestor are disabled, so that what the user sees matches what actually receives input.

Mouse routing already handles disabled ancestors. In routeMouse and in TWinControl::topLevelProcedure, the hit-tested control is walked up through Parent() while a file-local helper, enabledChain, reports that it or some ancestor is disabled. Painting does not share that logic. TButton, TLabel, TStaticText, TEdit, TRadioButton, TPanel and TSpinEdit all call Enabled(), which reads only the control's own enabled_ flag. So a child of a disabled panel draws its caption normally, keeps hot-tracking, and fills an edit with Color() instead of clBtnFace. The cause is that the ancestor-aware check exists only inside this file's anonymous helper, where the Paint methods in other files cannot reach it.

I'll move that check onto TControl as a public const member, enabledWithParents(). It walks parent_ the same way Showing() walks visible_. I'll replace enabledChain at both routing sites and then delete it, so input and painting use one definition. I won't change Enabled() itself to walk parents, because SetEnabled and other callers probably rely on it reporting the control's own flag. Every Paint method that greys out text or colours switches to the new call. That includes the hot-track conditions, so a child of a disabled container never lights up. A test should disable a parent panel and check two things about its enabled child: enabledWithParents() is false while Enabled() stays true, and a click on the child reaches the panel's nearest enabled ancestor.